Each extension type still fills in its attribute table by hand as a raw PyGetSetDef array with five-slot entries and a trailing null sentinel. The FSOEFrame type is one of them. Its table exposes safe_data_size_bytes, control, safe_data and crcs. These tables are wordy, and the sentinel is easy to get wrong. They also do not match how methods are already declared. The frame's attributes should be declared the same way as the other types' attributes, and they should behave exactly as they do now.

Right now the FSOEFrame type in this file keeps a static getsets array. It has an entry for safe_data_size_bytes with get_size and set_size and a docstring. It has three read-only entries, control, safe_data and crcs, each served by get_view pointed at the matching FrameObject member and carrying no doc. The array ends in an all-null sentinel, and Py_tp_getset points at it. The methods in this file are already a type list through binding::methods, which hands back a table. The attributes should follow the same pattern. The other types I am moving over at the same time, the mapped entry, the dynamic item and the dictionary map, switch to a binding::fields list from binding/fields.hpp.

Here I only need binding::property, not readonly. All four attributes here go through custom getters: get_size and set_size, and the get_view instantiations. That is unlike the plain members elsewhere that map straight onto a field. The entries become property with a name, a getter, an optional setter and an optional doc. Then Py_tp_getset takes fields::getset, and the include for binding/fields.hpp goes in. The three view properties should still come out read-only with no docstring, and safe_data_size_bytes should keep its setter and its text. A test should check that all four names are still on FSOEFrame, that assigning to control, safe_data or crcs still raises, and that setting safe_data_size_bytes still works. It should also check that the docstring on safe_data_size_bytes reads "Number of SafeData bytes".